When two requests install the same component at once, the second one waits for the first but can still install it again. The first installation records the component in the engine's lists only after it releases its hold on the part file, staging folder and install folder. A waiting installation can therefore get that hold, find no record of the new version, and download and extract it a second time. An installation should be recorded before anyone waiting can look. The folder swap that puts a finished installation in place should also be usable and testable by itself.

Right now ComponentInstaller::install holds the locks on the part file, staging folder and install folder. It asks still_needed, runs install_component and returns true. The lock guard is released when the function returns. The tool installer then calls record_installed_tool and reloads the tool folders. So there is a window where the files are in place but installed_version still reports the old version. A waiter that gets the locks in that window sees its still_needed check pass and repeats the whole installation.

I don't want every caller to take the locks itself. Instead I'll give install an optional record callback and run it after a successful install_component, while `held` is still alive. If record fails, that is the result, and install returns its failure. The parameter defaults to empty in the declaration, so callers that record nothing keep working unchanged. In the tool installer, the record lambda wraps record_installed_tool and reloads the tool directories only when recording succeeds. Its still_needed becomes (ids && !waited) || installed version differs. An explicit request made while nothing else was running still reinstalls. A request that waited, or one that came without `ids`, skips a version that is already recorded.

replace_install_folder moves out of the anonymous namespace and gets a header declaration spelling out its aside/rename/restore behaviour and its two messages. That way it can be tested on its own. I'll also fix the "~old" comment so it only claims that no model folder name holds a "~".

Tests should check three things. First, a second installation that waited finds the version already recorded and returns false without downloading. Second, a failing record makes install fail. Third, replace_install_folder puts the previous folder back when the staging folder cannot take its place, and removes it once the swap succeeds.